When other sensors connect or disconnect while a scan tab is showing a sensor, the tab rebuilds the shown sensor's controls every time, and a burst of such events rebuilds them once per sensor. Every tab also sets its section style sheets again, which restyles each section and all its children even when the look has not changed. This wastes time and discards widgets for no reason. The shown sensor's controls and section looks should stay as they are when only other sensors change. The tab must still refresh its controls when the shown sensor itself is lost and returns, even if it returns before the list is updated.

At present, when `updateSensorList` is called and the active sensor is still in the list, it clears and refills the combo box through `refillSensorListKeeping`, calls `setControlPanelExpanded(true)`, and then always calls `sensorListSelected` on the current index. That call binds the sensor again. The comment explains why: a returning sensor may have other frequencies or firmware. But the same path runs when some other sensor comes or goes, so the harmonic labels and combos are torn down and built again for nothing. `setControlPanelExpanded` also sets a style sheet on `groupBox_8`, and `setSectionStyle` sets one on each section. Setting a style sheet, even an identical one, restyles the box and everything inside it, and every tab pays that at every event in a burst.

Rebinding is needed in two cases. The first is that the shown sensor went away and came back. I can track that by connecting its `SensorDisconnected` signal in `setActiveSensor` to a slot that sets a flag, disconnecting it with the others when the active sensor changes, and clearing the flag whenever a sensor is bound. The second is that the shown sensor dropped and returned within one turn of the window's event loop, so the list never heard either event. In that case the tab is handed exactly the list it already shows. I therefore bind again when the flag is set or when the incoming list matches the combo item for item, comparing both the sensor pointer and the present display name. I decide this before refilling, because the refill changes what the combo shows. Any other list (a sensor added or removed beside the shown one) leaves the controls alone.

The same comparison lets `refillSensorListKeeping` skip the clear-and-refill when nothing changed and only set the current index. That spares the combo churn. Its signals are already blocked, so nothing else is bound along the way.

For the styles, I want a small shared helper that sets a widget's style sheet only when it differs from the current one. I then use it in `setSectionStyle`, for `groupBox_8`, in the pulse-trend tab's section styles, and in the time-resolved tab's `setTimeStyle`. The time-resolved tab needs more care. Its `showScanConfiguration` and `showScanControl` call the base version and then `setTimeStyle` on the same box. That probably means the base sets one sheet and the derived tab overwrites it with another on every call, so even an only-if-different helper would restyle twice each time. To stop this, I make `setSectionStyle` a protected virtual. The time-resolved tab overrides it, sends its scan configuration and scan control boxes to `setTimeStyle`, passes the rest to the base, and drops the extra calls. I still need to check that the base show functions really go through `setSectionStyle` for those boxes, so that the time style is still applied.

There are edge cases. A sensor can lose its connection and return with another list around it; the flag covers that. A sensor can also be renamed, in which case the list differs by name and gets refilled, but it is not rebound unless the flag is set. I think that is right, since a new nickname changes no controls.

The tests should show three things. First, across several alternations between the shown sensor alone and the shown sensor with another, a held pointer to a harmonic label survives, and the active sensor, current text and count stay correct. Second, after `SensorDisconnected` is emitted and the sensor's frequencies are changed, an update with the shown sensor alone rebuilds the harmonics and displays the new frequency. Third, for the time-trend, pulse-trend and time-resolved tabs, an event filter on every group box counts no `StyleChange` while other sensors come and go.